The test matrix row for a link that trickles one byte every 10 ms only checks that opens over TCP and serial get no response. It should also pin down that the open succeeds, because the "PP" lines arrive just in time. A loaded machine that sends them in bursts must still let the open go through.

The trickle_every_10ms row, built with PACED(trickle, "trickle_every_10ms", 10, 0), lists OPEN_TCP and OPEN_SERIAL cells with NORESP alone. It says nothing about whether the open itself succeeds. Per the comment, the panels' short replies come in time, while the longer replies run past their time without stretching it. The open's "PP" lines sit near that edge. On a loaded machine they may come in bursts, and that should still count as in time. Leaving the outcome unstated means a timing regression in open could slip through unnoticed.

I'll give both open cells a third field, "ok", which I take to be the expected open outcome, since other rows probably use the same slot. Adding it here fixes success as the expected behaviour at this pace. I'll also extend the comment so the intent is recorded. The rest of the row stays as it is. I still need to check that the row struct accepts the optional third field, and that the harness compares it for the open kinds.